Printed data-view reports hold only the paginated measurement table. Nothing at the front tells the reader whose data it is, which files it covers, which period, or how many readings broke the alarm limits. We want an optional first page: the company, the file names, the period, the record count, the alarm limits and alarm counts, a per-file table of min, max and average, and a chart with the limit lines. The print preview should offer a "Summary page" check box, off by default, and the choice should be remembered in the options. It should apply whether printing straight from the window or from the preview.

Today the data view passes its report texts, table and column titles to FPrinter->PrintReport, and passes its data set, report texts and a callback for the column titles to FPrinter->ShowPreview. Neither call carries anything about a summary. The printer side is gaining a choice object: Wanted, Parts and Choose. NewReport builds the summary and the chart only when it is given parts, and ChosenReport falls back to the plain report when Wanted is missing or returns false, or when Parts is missing. My job in this file is to build that choice from the view's own state and hand it to both print paths.

All three members are closures, and none of them captures the options' values. The preview stays open while the user changes options, so Wanted has to read Options().View.ReportSummary each time it is called, and Parts has to read the company name, alarm limits, limit-line flag and colours when the printer asks for them. Choose copies the current TViewChoices, sets ReportSummary and commits it through OptionsModel()->ChooseView, so the change is persisted just like other view choices. The file names come from DataSet()->GroupFileName for every group, and the unit comes from DataSet()->TempUnit(). The colours go through FormColors::ToQColor. I put all of this in one free function in an anonymous namespace, so PrintReport and PrintData share it instead of repeating it. The closures hold a pointer to the view. That is probably fine because the printer closes its preview in its destructor, but I should check that the view owns FPrinter.

Other pieces have to follow. The printer header needs the two structs. The options need the persisted ReportSummary field. The preview needs the check box, and ChooseView needs to accept the new field. A test should open two files with known values, print with the box off and see one page containing the table header, then check the box. It should then confirm that ReportSummary=1 is in Config.ini, that there are two pages, and that the first page lists the company, the file names, the period, the record count, the limits, the alarm counts, and the per-file min, max and average.